The periodic table cannot be opened from the main window. Its Edit menu entry is disabled, and the toolbar button does nothing. Users should be able to open the element table from the menu, from the toolbar, and from the axis conversion dialog. If the element database file is missing or unreadable, they should get a clear message instead of a silent failure.

Today the main window's header declares click handlers for the other tools but none for the periodic table. The mnuPTable action is created disabled, and the toolbar entry has no slot. I want a handler that opens one element table window and reuses it. If the window already exists, it is shown and raised. Otherwise it is opened from the database file in the program folder, and any problem string from the open is passed to the prompter. For storage I use a QPointer rather than a raw pointer like the other cached dialogs. The table window may close and delete itself, and a dangling raw pointer would then break the reuse check. The header needs the form's include and a const accessor so tests and the screenshot tool can reach the window.

The handler also gets wired into the menu, the toolbar and the axis dialog's onPeriodicTable callback. A test should trigger the menu action with no Durnix.mdb present. It should expect the message "The element database … cannot be opened !!" and check that no window is kept afterwards.